The setup page and the other synth pages reach straight into the application object and the shell for the file system, the version string and the recorder, preset and setup actions. This keeps the screens from building or being tested without the whole app. They should depend only on routes the app installs.

Right now the setup page includes App.h and AppInterface.h for two things. It asks mainApp for fileSystem().documentsPath("categories") when it builds the random-categories table, and it calls shellVersionText() for the version line. Callbacks.cpp, SetupCallbacks.cpp and CcMapping.cpp have the same coupling through the app* functions, shell* functions, initDone and mainApp. I'll route the page-level actions through a pageHooks table that installAppHooks fills in. That is the same pattern the widget and four-track hooks already use, and it is better than a thin wrapper header because the screens then carry no link dependency on the app at all. The folder lookup goes to mainFileSystem, which CcMapping also switches to.

Every hook can be empty, so the screens have to check it before calling. With no versionText hook, the version line shows an empty string. With no mainFileSystem, the categories folder is empty, the same as today when mainApp is null. The initDone guard on resetAudio moves into the installed hook. A test should build the setup page with no hooks installed and no file system, and expect empty text and no crash. With the hooks installed, the version text should come back unchanged.